On a monitor set up as a hall view (display.ini privacy=1), the printed alarm still carries the informant's name and the remark. Unless print.ini explicitly sets informant=1, a hall view's printout should leave both off the paper, as the screen already does.

Today the printout class learns from print.ini only whether the informant goes on the paper. It calls PrintPage::fromAlarm with settings.informant, which defaults to true. It knows nothing about display.ini's privacy flag, so a hall view prints the informant and the remark. I am giving the printout a setHallView setter backed by an m_hallView member, defaulting to false. Station::readFiles sets it from m_display.privacy next to setWaterExpected, so a reread of the files updates it too. PrintSettings then makes informant optional and answers printsInformant and printsRemark from the hall-view flag. send passes both answers to fromAlarm.

I keep the hall-view knowledge in the printout instead of folding privacy into PrintSettings, because PrintSettings is parsed from print.ini alone. Tests should pin the combinations of hall view on and off with informant unset, 0 and 1. The key cases are hall view with informant unset, which prints neither field, and hall view with informant=1, which prints both.